The app context ignores the embedded shell document. Product name, binary name, version and identifier are hard-coded as "quarn", "zorv-quarn", "1.0.0" and "com.zorv.a7442af", and the script asset's CSP hash is a fixed string. A build with another shell document, or with a changed script, still reports the old identity. Its per-user directories, bus names and package info are then wrong, and the hash no longer matches the asset. The context should take identity and version from the embedded document, and the asset hash should be the real hash of the built asset.

Today `assemble_app_context` calls `compiled_shell_config`, which fills a `ShellConfig` with literal values. It then parses the literal "1.0.0" and builds a `PackageInfo` named "quarn". `embedded_asset_table` pushes a fixed `'sha256-…'` string for `/cli.js`. Nothing ties these values to `embedded::shell_config_json()` or to the embedded script, so they drift as soon as either changes. The tray entry and `expose_global_api = false` are the only settings the compiled config adds on purpose over the document, so those stay as overrides.

I will read the embedded document at start-up and abort if it does not parse, as start-up already does. A pure `context_shell_config(ShellConfig)` will apply only the tray "zorv-tray" and the global-API override. A separate `package_info(const ShellConfig&)` will derive the package from `product_name` (falling back to "zorv") and from `version`, and return an error when the version does not parse. A missing version is read as an empty string, so it also fails. Keeping both helpers free of the embedded data is what makes them testable with arbitrary documents. The alternative is to keep one assemble function that reads embedded bytes directly, and that is not testable this way. For the hash, the build should produce `embedded::cli_js_csp_hash()`, so the build system needs a step that hashes the asset. That still needs wiring and checking.

The tests should feed in a different document and check several things: the identifier, product and binary name pass through; the tray entry is still added; the package name and version fields come from the document; the bus name follows the identifier. A document without a product name and with the two-part version "1.0" must make `package_info` fail. For the asset, there must be one global hash of 53 characters, equal to the generated constant and starting with "'sha256-".